Genomes can now have a memory other than three rounds, but the behaviour analysis still assumes memory 3. Its long-match shares for "exploiting" and "forgiving" count rounds 161 to 1000 as they fall. That is only fair while every repeating pattern has a length that divides 840, and a memory-4 player can repeat a pattern of up to 16 rounds, so the shares come out skewed. The opening and the table entries a genome used are also read as if there were always 64 entries. The analysis should report correct shares, openings and used entries for genomes of any supported memory.

Today the probes rely on one fact. Against a partner that always cooperates, a memory-3 genome falls into a cycle of at most 8 rounds, and 840 is a multiple of every length up to 8. So `count(moves, 'D', settledFrom)` over rounds 161 to 1000, divided by `longRounds - settledFrom`, gives the cycle's own share whatever its phase. A player of memory N can cycle for up to 2^N rounds. At memory 4 a 16-round cycle does not divide 840, so a partial repeat is left over and tilts the percentage. The same share feeds the "forgiving" comparison `after >= usual`, which means a genome could be called only partly forgiving just because the two probe matches stop at different phases of the same cycle.

I could lengthen the probes to a multiple of every length up to 16, but that number grows fast with memory and the comment would stay fragile. Instead I take the later moves, from index `settledFrom` on, and find their smallest period. The test is `late.compare(length, npos, late, 0, size - length) == 0`, trying lengths from 1 up to half the string, so any period found repeats at least twice. I then cut the string down to a whole number of that period. If nothing repeats twice, the whole tail is kept as it is now. A match shorter than `settledFrom` gives an empty string, so counts are zero. In "exploiting" the denominator becomes the trimmed length. The fallback that searches the full match with `rfind('D')` stays unchanged.

In "forgiving" the two trimmed strings can differ in length, so comparing raw counts is wrong. I compare the shares by cross-multiplying, `after * usualRounds >= usual * afterRounds`, which avoids floating point. The early returns for `usual == 0` and `after == 0` still come first. An empty trimmed string gives a zero count and is caught there, so no case compares against zero rounds. The "partly" message now divides each count by its own length.

The table side has to follow the shape. `entriesUsed` now takes the `GenomeShape` and steps with `shape.next`. It collects an `EntrySet`, a bitset sized for the most memory, instead of a `uint64_t`, because a memory-4 table has more entries than 64 bits can hold. `analyseAs` stores `facts.shape = GenomeShape::of(*genome)` and reads the opening through it. `MatchFacts` is brace-initialised with `{}` for its entry set. Elsewhere, the header defines `EntrySet`, `entryCount` counts a bitset, and the text side words the opening and the entry explanation by memory ("round" at memory 1). The benchmark now reads `responses[0]`. The file-top comment should say that the window is counted over whole repeats and no longer rely on divisibility.

One subtlety is that the smallest period of the tail may not be the player's true cycle if the tail is not yet settled. In that case no period repeats twice and the whole tail is used, which is no worse than before. A cycle longer than 420 rounds cannot be seen as repeating, but memory is capped well below that.

Tests should pin down several things. A memory-4 genome with a 16-round cycle against AlwaysCooperate should report exactly its cycle's defection share. Two probe matches in different phases of the same cycle should be judged fully forgiving. A memory-3 genome should give the same verdicts and percentages as before. Used entries above index 63 should be recorded for memory 4. Memory 1 openings should be worded in the singular.